The pattern-length benchmark compares zoFindData against memmem at lengths 1, 2, 4 and 64 only. The cases between 4 and 64 are never timed, and that is where the search switches from one method to another. A slowdown at mid-length patterns would go unnoticed. The benchmark should time and compare the two at several lengths across that range, and each length should count against memmem just as the current ones do.

The benchmark registers BM_FindDataSized and BM_MemmemSized at arguments 1, 2, 4 and 64. It passes each FindData/Memmem pair to zudiri_bench::run with a ratio of 1.0. The search is being reworked. kVectorLimit drops from 64 to 16, so patterns longer than 16 bytes now go to the pair-shift table, which grows to 1,024 slots. On x86-64 with GCC-style compilers there is also an AVX2 path that tests 32 starts at a time, chosen at run time. With only 4 and 64 measured, I would never see how lengths around 16, 24, 32 or 48 behave. Those are the lengths near the switch point and the vector widths, so they are exactly where a bad choice of limit would show.

I am adding 16, 24, 32 and 48 to both benchmarks. Each needs a matching comparison entry in main at the same 1.0 ratio, so that zoFindData is compared against memmem at those lengths too and a slowdown there gets reported. I keep the existing lengths and their entries. The argument lists and the comparison table must stay in step. A name in the table with no registered benchmark is probably an error or a silent gap, and that behaviour of run still needs a look. Correctness for these lengths is a matter for the unit tests, not the benchmark. The read-past-the-end test there already extends its block sizes to 160 to cover two 32-byte blocks.